Each registry screen picks the report its print button shows through a pointer to a member of the report factory. That fixes every report at compile time and ties the screen table to the factory's interface. Screens should name their report instead, and every named report should be checked against the reports the factory actually knows.

Right now TTela::Relatorio is a pointer to a member function of iModelRelatoriosFactory, null when there is no report. TViewTemplate::Imprimir calls it through the model's Relatorios() object. I'm replacing it with a QString holding the name of the report's definition, empty meaning none. Imprimir will then ask the factory for Relatorio(FRelatorio), and TViewTemplate::Relatorio will take a name. The cost is that a name is no longer checked by the compiler. A misspelled name would only show up when someone presses print, and what the factory does with an unknown name still needs checking.

So the existing screen-table test gains a guard. It collects the Nome of every entry in TModelRelatorio::Definicoes(), then checks that each row in model::Telas() has either an empty Relatorio or one of those names, and prints the bad name if not. Any place that fills TTela::Relatorio with a member pointer, or calls the old Relatorio overload, must move to the definition names.